At start-up the palette window is built and loaded before the main window appears, even though the splash screen only touches its switches. This slows the start. The palette should behave exactly as it does now, but its window should be built only when something really needs it.

Right now the connections code calls `opciones()` while wiring the windows. That builds the `Opciones` window and runs its `Form_Load` at once, so that the splash's first use of the switches finds it loaded. Nothing at that point actually needs the widget. Before the placement table is open (`rs_configuracion` is null) the load reads nothing anyway. The start-up's switch clicks are meant to be ignored, apart from changing the stored values.

I want `Ventanas` to hand out a `board::Paleta` that stands in for the palette until a window is needed. Its load mirrors the palette's own. Before the table is open, the ignore-clicks phase is kept in the program's state, for the `automatico` values and the file name. Centrar's click ends that phase. `ocultar` does nothing while there is no window. Being shown, given a company, a mosocu change, or a click that acts all build the window. That window must then take over the state through a load path like the old one, which probably needs a new entry on `Opciones`. If the table is already open at the first use, the window is built and loaded at once, as it is now. Unloading at shut-down builds the window if it was never made. Tests should check that the splash's clicks build no window, that Centrar ends the ignoring, and that a later window shows the stored values.